When the service manager accepts a stop but the scan server is still running afterwards, the restart waits the whole bounded stop wait (about thirty seconds) before the start fails. The restart should stop waiting at once and report the start's reason.

RestartScanServer stops the service and sleeps the pause. It then polls current_state up to kStopWaitChecks times, kStopWaitInterval apart. It keeps waiting while the state is either kStopPending or kRunning. Treating kRunning as "stop not finished yet" is the problem. A daemon that still reads as running once the stop is over was not stopped, so polling cannot help. We burn the full wait, then the start fails anyway with the same reason it could have given right away. The fix is to keep waiting only while the state is kStopPending and to break on anything else, running included. I am not turning a running state into its own error. Letting start() report keeps one path and gives the manager's own reason.

The header comments on kStopWaitChecks and on RestartScanServer need to match this: a stop still under way, and a refused stop counted among the failures. In the tests, the never-ending-stop case moves from state 4 to 3, since the tests probably use 4 for running and 3 for stop pending. The failure table gets a state-after-stop column and a start-result column. It gains two rows: one where the state reads running after the stop and the start is refused, with the events being stop, sleep 700, start and no wait polls; and one plain refused start.